When the appearance preference is dark and the Settings window is opened on the Websites section, the pane's detail area, visible in the window's bottom-right corner, does not come up dark. The rest of the window follows the theme, so this area stands out and looks broken. The Websites pane should follow the dark appearance like the other panes once the preference is set. A GUI test should guard this so it does not regress.

The Websites pane test already covers adding, editing and removing exceptions, and ends by checking that the "Use Current Website" button is not drawable. Nothing checks how the pane looks under a dark appearance, and the detail area is where it goes wrong. The likely cause is a background that is styled for light, or a style that is not picked up again when the theme reloads. That needs a look in the pane's styling code, not in the test. I will add the dark check to the end of this test, where the fixture and controller are already set up.

In the test, I set platform::Appearance::shared() to AppearancePreference::dark and open Section::websites again. The theme reloads asynchronously, so one render can still show the old theme. I render the controller's window inside testsupport::runUntil and return false while the image is empty. The pixel I check sits 20 pixels in from the right and bottom edges, inside the detail area. It counts as dark when red, green and blue together are under 3 × 100. I save a PNG to the screenshot folder so a person can look at the result. Afterwards I set the preference back to light so later tests do not inherit dark mode.

I also tighten the earlier loop that collects entries by placeholder text. I require GTK_IS_ENTRY on each candidate's gobj() before calling get_placeholder_text(). That way a matched wrapper that is not really a GtkEntry is skipped instead of being queried. The single-field assertion after the loop stays as it is.